Writing output records is slower than it should be, and the per-value normalisation step is one cause. Every supplied value goes through a virtual callback. A fresh string buffer is set up for each call, so any value whose normalised text is built rather than taken from the raw line (upper-cased text, years, dates, delivery points) costs an allocation. I want normalisation on the record-writing path to reuse its working storage from value to value. The output bytes, the TIN type column and the rejection errors must stay exactly as they are now.

Today RunValueRule is a template over a store policy. For the record assembler, the ApplyValueRule overload wraps a ValueReceiver in StoreInReceiver and forwards each result through virtual Value and TinType calls. RecordAssembler privately inherits ValueReceiver to take them. StoreInReceiver is built anew per value and owns its own m_upper string. RunValueRule also declares a local std::string scratch on every call. NormYear, NormDate and NormDeliveryPoint each return a new string that dies at the end of the case. So a run over many values pays for a virtual hop and for repeated buffer allocation, which is pure overhead.

I would rather not keep the receiver and just hoist its buffer. Instead, the rule should hand back what it produced as views: a value view and a tinType view, in a small result struct. The assembler then writes them at once. The views can only point at three places: the raw line, a constant, or storage the caller owns and keeps across calls. So I give the caller a scratch object, with a string for built text and the 32-byte char buffer PlainAmount fills. That buffer must move out of RunValueRule too. Today it is a local inside the 'C'/'c' case, and a view into it would dangle as soon as the function returns. RunValueRule therefore takes the scratch string and the span as parameters. The year, date and delivery-point cases assign into scratch and store a view of it. The upper-casing store writes into that same scratch.

StoreInRecord and StoreNowhere keep working as before. Their callers, the record-storing ApplyValueRule and CheckValueRule, just declare a local string and char[32] to pass in. Neither returns a view, so lifetime is no concern there.

On the assembler side, Add computes schemaIndex itself and passes it to Value. It used to re-derive it from m_selected[m_position] inside Value. Add sets m_tinType only when the result carries a non-empty tinType and the column exists. The old TinType callback assigned whatever it got whenever the column existed. Empty now means "none derived", so I still need to confirm that the N rule never emits an empty TIN type. Otherwise a record could keep a stale value where it used to be cleared. The base class and the TinType override go away.

There are edge cases. In the 'u' case the code moves out of the optional after reject. That relies on reject throwing, exactly as the old dereference did, and should be checked rather than assumed. UpperValue now assigns into the same string the rule may already use. I should check that no path calls it with a view into that scratch; std::string::assign copes with aliasing, but it is worth knowing. The returned views last only until the next call or until the raw line's buffer moves, and Add consumes them immediately.

Tests should confirm that output is byte-identical for every type code. They should cover in particular consecutive built values in one record: a date then a year, two upper-cased values, an amount needing kept digits followed by another amount. These would expose any reuse that clobbers a value before it is written. They should also check that the TIN type column is filled as before, and that rejected years, dates and delivery points raise the same errors.